The read-data CLI test file does not match the project's automatic formatting. Several lines run past the column limit, an if/else is squeezed onto single lines, and one short loop is split where the formatter would keep it on one line. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. Bring the file into line with the project style so the formatter leaves it unchanged, with no change at all to what the tests do or check.

The file tests the `read-data` command end to end. It starts a simulated meter, waits for it to write its port number into `sim.out`, runs the CLI with options such as `--kind hours`, `--records 3`, `--quantities` and `--json`, and then checks the frames sent, the JSON output and a UTF-16 HTML report. The logic is fine. The layout is not what the formatter produces. The two `posix_spawn_file_actions_addopen` calls for stdout and stderr each sit on one long line. The wait loop in `ReadDataTest` has `if (...) port_ = line;` and `else ::usleep(50000);` written as one-line branches. The two counting loops over `<table` and `bgcolor=yellow` in the report check are long single lines. The `StartCli` argument lists in both tests are wrapped by hand in a way the formatter would not choose.

The cause is plain hand formatting that went past the column limit, which is probably 100 given where the lines break. There is also the reverse case. The loop in `Utf16ToAscii` is split over two lines even though it fits on one, and the formatter joins short loop bodies onto the header line. So this is not only about long lines. I want the file to be exactly what the formatter emits, so that running it is a no-op.

I will run the project's formatter on this file and accept its output, rather than fixing each long line by hand. Hand wrapping is what produced the mismatch in the first place. A hand fix might satisfy the column limit and still differ from the formatter's choices, for example where it breaks inside `Wait(StartCli({...}))` or how it indents continuation arguments. Letting the tool decide means the next run leaves the file alone.

What must not change is behaviour. Every argument keeps its value and order: the flag strings, `report.string()`, the `r.csv` path, the `0600` mode and the `O_WRONLY | O_CREAT | O_TRUNC` flags. The `if`/`else` in the wait loop must keep the same pairing once it is spread over four lines. Each counting loop must keep `++tables` or `++headers` as its body when the statement moves below the header. The `ASSERT_EQ(..., 0) << ReadText(dir_ / "err")` stream must stay attached to the assertion. None of the comments need rewording.

Nothing else needs to change for this. Other files in the same set add a scan command and new tests for FIFOs, folders and devices given as configuration or menu files. Those are separate pieces of work. This file only needs to stop being rewritten whenever the formatter runs over the tree.

No new test is needed, because the point is that the tests stay identical in meaning. What pins the result down is twofold. The formatter run on this file should report no further changes. The existing `HoursThreeRecordsToJsonAndReport` and `LostAnswerIsRepeatedWithTheSameFrameCountBit` tests should still build and pass with the same expectations: one table, five yellow header cells, and the repeated request after the dropped fifth answer.